The sales decision cube builds its row source by joining RvSales to a derived table that joins RvSales to RvItems a second time, then adds RvStocks. Dimensions and summaries therefore point at three different aliases, and the net-share column lives in one alias while the transaction-type filter sits outside it. This is hard to follow and reads RvSales twice. The cube should instead draw from one flat, self-contained row set where every dimension and both sums come from the same place. Totals must stay unchanged, with each document's net still counted once.

Today the FROM text for the cube starts from RvSales as `a`. It joins a derived table `b`, which itself joins RvItems `x` to RvSales `s` to compute NETSHARE. Coalesce picks the line's AMOUNTINCL, or failing that the document's TRANSNET divided by the count of matching RvItems rows. RvStocks comes in as a left-joined `c`, and the INV/CSL filter applies to `a` at the outer level. The dimension table in cubeDimensions names columns as `a.…`, `b.…` and `c.GROUPA`. The two summaries in the TfmDsalesView constructor use `b.NETSHARE` and `b.QUANTITY`.

I don't like the shape of this. RvSales gets joined twice on the same three keys only so that the share can sit inside `b`. Any query the cube builds has to know three aliases. The type filter is also outside the block that computes the share, so a reader has to confirm both RvSales copies line up row for row. Whatever the cube assembles from these column strings, it is simpler and probably less fragile if everything it touches has one alias and one source.

I will make the whole source a single derived table, aliased `s`. Inside it, RvSales `a` joins RvItems `b` once on TRANSNO/INV_NO, LINENO and TRANSTYPE, and RvStocks `c` is left-joined on product code and warehouse. The INV/CSL filter moves inside too. The select list exposes exactly the columns the dimensions need, plus NETSHARE. NETSHARE is the same Coalesce as before, but it now takes TRANSNET straight from `a`, so the second RvSales join goes away. The other option is to keep the old layout and just fix up aliases. That still leaves the duplicate join and the split aliasing, so I prefer the flat table.

The column names inside `s` have to be unique, since the outer level reaches them only by name. I select TRANSNO from RvSales and leave out INV_NO from RvItems, and each other name appears only once, so there is no clash. The correlated Count(*) compares RvItems against `b`'s keys. It can't return zero, because the `b` row it is computed for matches itself. GROUPA stays nullable through the left join, as before, so products with no stock row still show up with an empty group. The per-line fallback share should give the same numbers as the old version, because the inner RvSales copy was joined on the same keys as the outer one.

Every column string then changes to `s.<name>`, in the dimension table and in both summary expressions. The active flags, display names and order stay the same, so `m_rows` and `m_columns`, which use the existing enum positions, are unaffected. I still need to check the rest of the project for anything that builds or parses these column strings, or stores them. Saved layouts and a distinct-values lookup are likely places, and they may still expect `a.`, `b.` or `c.` prefixes.

A test should check that the generated cube SQL runs, and that the cube's grand totals for Sum of TransNet and Sum of Quantity match what the old source gave on the same data. It should include one document with several lines that have no AMOUNTINCL, whose net must be counted exactly once. It should include a product missing from RvStocks, which must still appear with a null group. It should also check that documents of types other than INV and CSL stay out.